Three screens (the network check page, the WAV analysis panel and the settings export button) each hand-roll the same rule: while a button's work runs, its focus waits on a status line or group, then returns to the button. The copies differ in how they decide the focus "still waits". I want one shared behaviour, consistent everywhere and easy to reuse on new cards.

Today each place keeps its own flag or pointer. It calls `handFocusOver` before disabling, flips `setEnabled`, and on re-enable calls `giveFocus` if the focus is still parked. The parked check differs between copies. `NetworkCheckPage` and `WAVAnalysisPanel` accept `focusedIn(x) != nullptr`, so focus anywhere inside counts. `OrluneSettingsView` requires `focusedIn(diagnostics_) == diagnostics_`. For a group box the loose test wrongly pulls the focus back after the operator has tabbed into one of its children. I will write a small class beside `switchKeepingFocus` in the focus header. It holds a `QPointer` to the control whose focus waits, so a deleted button cannot leave a dangling pointer, and it uses the strict check for each waiting place. One object per card is enough, because only one of its buttons holds the focus at a time.

The three call sites then become a single call each, and their headers include the focus header. Tests should pin down four things. The focus returns when it is still exactly on the waiting place. It stays put if the operator moved it, including into a child of the place. Nothing happens if the button never held the focus. Null entries in the waiting list are skipped.